An outline whose coordinates are near the largest doubles, such as points at -1e308 and 1e308, is currently reported as having length 0. That message is wrong and confusing. Such outlines should instead get their own error saying the outline is too large to measure.

In computeOutlineCoefficients the total chord length is the last entry of w.ends after collectSegments runs. One test covers two cases: a total that is not greater than zero, and a total that is not finite. Both return OutlineStatus::kZeroLength. With huge coordinates the segment lengths overflow to infinity, so a long outline gets the zero-length error. I am splitting the check. A total that is not positive, which also catches NaN through the negated comparison, still gives kZeroLength. A positive but infinite total gives a new kTooLarge status. I could make the length computation avoid overflow, for example by scaling. That is a larger change, though, and the coefficients would probably overflow later anyway, so reporting it is the honest choice.

The new status has to go into the OutlineStatus enum. The switch in mEFAClass::computeCoefficients needs a case that shows "the outline is too large to measure." and returns false. Any other switch over OutlineStatus still needs a check. The test should pin down that {-1e308, 0, 1e308, 0} produces that message for the named object, and that the all-equal-points case still reports length 0.